When an output file is written behind on its own writer thread, av_write_trailer can succeed only because the trailer bytes were accepted into the queue. If those bytes, or earlier ones, then fail to reach the file, for example because the disk is full or a size limit is hit, the trailer is still counted as written. That error should be reported as a trailer failure for that file.

Today WriteTrailers calls av_write_trailer on each output's FormatContext and sets TrailerFailed_[i] from its return value alone. With the write-behind AVIOContext that OpenOutputIo hands out, a write returns once the data is queued, and the writer thread's error only surfaces on a later write or on close. Right after the trailer there is no later write, so a failed write goes unnoticed here. Close may report it later, but not as a trailer failure of this file.

I want a drain step on the IO layer. It flushes pb, returns pb->error if that is set, and for a written-behind context waits on the queue until it is empty and not busy or an error is stored, returning the stored error or AVERROR_EXIT if the interrupt fires. I call it only when the trailer itself succeeded, when pb exists, and when the format does not set AVFMT_NOFILE. A test should pin this down with a forked child under RLIMIT_FSIZE. The write is held back so that queuing it succeeds. Draining must then return EFBIG, and draining a second time must return EFBIG again. A healthy file must drain to 0 with its bytes already in the file.